Loading an abbreviations file opens whatever sits at the path and reads it to the end. If the path is a named pipe, a device such as /dev/zero, or a huge file, the program hangs or runs out of memory. It should read only regular files of sensible size and otherwise behave as if the file cannot be opened.

Today loadAbbreviationFile opens the path with QFile, and if the open succeeds it passes readAll, decoded as UTF-8, to parseAbbreviations. Only a failed open counts as an error. A FIFO makes the open itself wait for a writer. /dev/zero or /dev/urandom never reaches end of file. Nothing limits size either. The properties loader has the same shape and needs the same treatment.

TextFile::read already serves as the shared reader for the program's own files. It is growing a check that refuses anything that is not a regular file, plus a default byte limit. Calling it here means that policy lives in one place instead of being copied into each loader. I keep the current behaviour of returning an empty AbbreviationFile whenever read.ok is false and parse read.content.text otherwise. One thing changes: text now goes through TextFile's decoding, so a leading BOM is probably dropped. The QFile include goes away. TextFile's own tests should cover pipes, devices, directories, dangling and valid links, and the size limit.